The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites whitespace in several files, so genuine edits get buried in layout noise during review. The test code should already match the formatter's output, with no change to what any test checks, so that a formatting check passes cleanly from now on.

In this file, `kNearLimits` lists the values staff type into each field on both sides of its limits, one row per field, each with a trailing comment naming the field (Text9 height through Text5 HbA1c). The comments are aligned in a column with two spaces before `//` after the longest row. The formatter wants a single space before trailing comments and aligns the column to that. So the fix here is whitespace only. The strings in each row have to stay exactly as they are, because they sit just on and around each risk limit, such as "84.9", "85" and "89.9" for waist. A stray edit to one of them would quietly change what the tests cover.

The same pass touches other test files. It puts the trailing comment on the `how` column onto one space, rewraps long initialiser lists and `addRow` chains, and puts `nameOf`'s template header on one line. The hand-aligned `kFields` and `kIndicators` tables in the recording header I fence with clang-format off/on rather than let the formatter reflow them, because their layout carries meaning for readers. I would rather pin the formatter's output than keep hand layout everywhere, because a one-off tidy without a check drifts again. A test run should show the same cases and results as before, and running the formatter afterwards should leave every file untouched.